When a command-line program plays live on JACK, it has no part in JACK transport. It cannot act as the timebase master for other JACK clients, so they cannot follow its tempo or start and stop with it. Playing live should optionally lead the transport. That means starting it from frame 0 when playback begins and stopping it at the end, so that other JACK applications keep in step with the program.

Today playLive builds an audio output, or uses the given one, and starts it with the device index, block frames, latency, autoConnect and the MIDI bus. It then polls until the frames are played or an interrupt arrives, and at the end calls stopEngine so that the Stop and note-offs go out in two more blocks before the output closes. JACK transport plays no part in this. The stream settings now carry a transport pointer and a leadTransport flag, and Output has rollTransport, so playLive needs to take both as trailing defaulted parameters, pass them into StreamSettings and, when leading, call rollTransport.

When the program leads, I roll the transport with fromStart right after start. Then the timeline begins at frame 0 together with the first rendered block, and the source's frame counting lines up from the beginning. At the end I stop the transport before stopEngine, not after. The engine follows the transport, so its Stop should fall inside the blocks that are still rendered before the output closes. A stop issued after close would be lost. Without leadTransport nothing changes, and on a device without a transport the calls are ignored. A test should check that a leading run starts the transport once, with fromStart, and stops it before the engine's stop, and that a run without leadTransport never touches it.